Several lines in the frame-chunk decoder run past the project's column limit, so they break the formatting check and read awkwardly. These are the `decode` override signature, the fold expression in `write_columns`, and the float branch in `write_column`. The neighbouring headers and sources are also out of line, with long signatures and `quorvane/base/error.hpp` out of include order. Bring the code back to formatter-clean output with no change in behaviour.

The decoder behaves correctly. It builds a `FrameChunk`, sets `rows` from `table.row_count()` when the columns are usable and to zero otherwise, and fills each column segment at `kStarts[C] * chunk.rows + first * segment_width(kCols[C])`. The only problem is width. The `decode` signature, the fold over `write_column<C>` and the ternary that picks between `r.*col.f64` and `layout::scaled(r, col)` each exceed the limit the rest of the project now follows. I'll wrap them the way the formatter would: the parameter moves onto its own line, the fold call splits its arguments across lines, and the ternary starts on a continuation line after `=`. I won't rename anything or pull the offset into a local, because this is a pure reflow.

The same pass covers the sibling files. That means re-sorting includes so `base/error.hpp` and `base/log.hpp` sit in alphabetical position, wrapping the long `connect`, `start` and `append_chunk` declarations, and dropping a stray blank line. Nothing semantic should move. The existing tests should still pass unchanged, and a formatter check is the real guard against this drifting back.